The batch interpolation bindings copy every target array before releasing the GIL. Each call allocates a fresh vector for that copy, so code that calls the batch functions many times in a loop pays for new memory on every call, and for large arrays it also pays for faulting in fresh pages. That overhead can rival the interpolation itself. Repeated batch calls on one thread should reuse memory for the target copies. Memory should not grow without bound after one unusually large call, and the copy must still be isolated from Python while the GIL is released.

Today TargetCopy checks that the argument is a float64 C-contiguous array of the expected length and returns a new std::vector<Double> holding a copy of its data. The copy exists for a reason stated in the comment: once the GIL is dropped, another Python thread could resize the array with refcheck=False or swap its memory through __setstate__, and holding a buffer open does not prevent either. So the copy itself has to stay. What costs us is that each call allocates it again and frees it on return, and for big target arrays the allocator probably hands back freshly mapped pages that then have to be faulted in.

My plan is to keep the copy but give it a home that lasts across calls. A thread_local array of vectors fits, because each calling thread then reuses its own buffers and no locking is involved. The interpolation itself may run on worker threads, but the copy is made and owned by the caller's thread and only read during the call. Since the copy is no longer a value returned to the caller, TargetCopy returns a Span<const Double> pointing into the thread-local vector. The batch functions already take t, sx, sy and sw as arguments. I expect they accept a span, because the vector probably converted to one before, but I need to check their signatures.

A single shared buffer is not enough, because the 3D and 4D bindings copy two or three coordinates and all of the copies must stay alive together. So TargetCopy gets a slot index. The 1D and 2D bindings use slot 0, Interp3D uses slots 0 and 1, and Interp4D uses 0, 1 and 2. This creates aliasing across calls: a later call on the same thread overwrites a slot. That is fine here because each binding finishes its RunBatch before it returns and the spans never leave the lambda. If a batch call could somehow re-enter another batch binding on the same thread while a span is still in use, it would break. I should check that nothing inside RunBatch calls back into Python.

To keep memory bounded, I keep buffers of up to 2^20 targets per coordinate. If the current slot's capacity is above that limit and the new request is at or below it, I swap the slot with an empty vector so the large block is released before assign. A request larger than the limit still grows the buffer, and a run of large calls keeps reusing the large buffer, which is what those callers want. Only a return to normal sizes gives the memory back. For n of zero, assign produces an empty vector and the span has length zero, which matches what happened before.

An alternative is to copy straight into the output buffers or to pool memory globally. The thread_local vectors are much simpler, and with them no synchronization is added. Validation and error messages stay the same, and the checks still run before the buffer is touched, so a rejected argument leaves the slot as it was.

Tests should cover several things. Repeated calls with different sizes must give correct results, including a larger call followed by a smaller one, and a call above 2^20 followed by a small one. In 3D and 4D each coordinate has to map to its own slot, so using distinct values per coordinate should catch any slot mix-up. Mutating or resizing the source arrays after a call must not affect a later call's results, and concurrent calls from several Python threads should still return independent results.